The agent's test files carry a lot of noise. Each repeats includes that the shared test support header could supply. Small helpers are spelled out at length. Comments restate what the assertions already say. The settings test starts the external writer process by hand. Several tests only make sense together but run as separate fixtures.

I want these suites tightened so they are easier to read, while every behaviour they pin down stays covered. I also want one case that is missing today: a drive whose SMART data cannot be read should be logged again if it was read successfully in between.

Today the watcher fixture installs a message handler through a free function, `collect`, that files every "corvane.agent" message into `g_agentLog`. The `gathered` handler appends to `gathers` and `files` across several lines. `SettingsChangedByAnotherProcessReachTheNextGather` builds its own `store` lambda around `QProcess::execute(SETTINGS_WRITER, …)` and points it at `home.filePath("suite.conf")`. The file also includes `DriveSource.h`, `platform/SharedDefaults.h`, `QFile`, `QTemporaryDir` and gtest directly. The sibling suites for SMARTDrive, AlertPolicy and SharedDefaults carry the same kind of includes. I'm dropping those in favour of `AgentTestSupport.h`. That only works if the support header really pulls them in, so I'll check it before relying on it.

For the message handler, a captureless lambda converts to the function pointer `qInstallMessageHandler` expects, so `collect` can go. The `gathered` connection fits on one line with `<<`. The `driveProperties` calls lose their `QStringLiteral` wrappers. I'm assuming the health parameter accepts a plain literal through a `QVariant` conversion, and I need to confirm that before I rely on it. For the settings write I want a shared `storeSetting(file, key, json)` from the support code. It takes `defaults->fileName()` instead of a hard-coded "suite.conf", which removes an assumption about where the fixture keeps its settings. The expectations on `lastIgnoreAttributes`, on the non-dictionary value "42" leaving the data file alone, and on `gathers.size()` being 2 stay as they are.

I'm folding `UnmountRemovesOnlyAnEjectedDrive` into the mounts test, now named `OnlyMountsAndTimerTicksAlertAndUnmountRemovesOnlyAnEjectedDrive`. Both drive the same watcher through mount and unmount events, and running them in one fixture checks that the eject logic holds after earlier gathers. The counters then have to reflect everything before the merge point. There is one coalesced silent gather, the alerting mount, the notify reload and the rescan, so the unmount's own gather makes five where the separate test expected two. Widget reload requests go from 3 to 6: one per gather plus one for the rewrite once the ejected drive is dropped. I'll say that next to the wait so the number isn't magic.

The new case goes at the end of the settings test, after the list has been emptied. I clear `g_agentLog` and feed `sda` three times: unreadable, then readable with no verdict (`QVariant()`), then unreadable again. Each time I rescan and settle. Exactly two "sda: SMART data not readable" lines should appear. This complements the existing assertion in `StartUpThenTimersOnARecordedSet` that `nvme0n1` is named once across repeated gathers while it stays unreadable. Together they pin down both sides of the behaviour: stay quiet while nothing changes, and speak again after the drive recovers. If the watcher only ever logs a drive once, this expectation fails. In that case the suppression logic needs a look so that a successful read resets it.

The other suites get the same treatment. The SMARTDrive summary and widget file form tests merge into one. AlertPolicy's two tests become one, resetting the `Drive` with `drive = {}` between the two halves. I'm also adding two checks there. One confirms that a "-" verdict leaves the memory untouched. The other confirms that a Passed verdict with new counters returns no new memory. In SharedDefaults, the scattered `using` declarations become `using namespace corvane::test`, and the test name gains "OtherWritersAreSeen".

I'm removing comments only where the assertion reads the same without them. I'm keeping those that explain a non-obvious ordering or rule, such as the start-up alert sequence, alerts going out only after the list is published, and the meaning of an ejected drive.